The update checker keeps its page address, public key and progress window in process-wide static settings, and the app delegate reports a bad bundled key through a global alert function. Tests and the command-line page checker cannot run a check without sharing that hidden state, and the tool cannot avoid alert or browser behaviour. Each check should get these settings from its owner, so the app, tests and tool configure them independently and headless runs show no alert.

Today applicationDidFinishLaunching writes the page URL and the imported key into NIMBLite's static setters, and any NIMBLite created later copies the key from a function-local static. A key that fails to import goes to moraine::showAlert, which is also global. This is why the tool and tests have to touch shared state. It also means a check's settings depend on creation order rather than on who made it. Since NIMBLite's constructors now take a services object and copy the URL, key, progress window and kit from it, the delegate should stop using the statics. It should take a moraine::UpdateServices by reference alongside UpdateChecks, store it, and write the URL and key there. Wrapping the old statics would keep the hidden coupling I am trying to remove.

importPEMKey now returns a KMResult<RsaKey>, so I test ok(), pass value() to the services, and show error().domain. The alert goes through the services' kit, and only when one is set. A headless run with no kit simply skips it. Whether import fails or succeeds, launchTasksStarted must still be emitted, and startSilentCheck runs only on success. Whatever builds AppDelegate must be updated to pass the services; I still need to find those callers. Tests should cover three cases: a failing key source with no kit emits launchTasksStarted, shows no alert and starts no check; with a kit, the kit gets the alert; and a good key ends up in the services before the silent check starts.